Today a second sort of a folder that already holds sets from an earlier sort is refused, and so is Report Only. Users want to add new projects later as further discs that carry on the lettering: DVD-C and DVD-D after an existing DVD-A and DVD-B. The report text, the Backups.csv rows, the project rows, the grid, the set totals and the disc labels should all name the continued letters, never A again. Otherwise they clash with discs already burned.

Reports in orvoProjectList builds three files from the sets GroupBySet returns: the text report with a heading per set, Backups.csv with one row per set, and the project rows with the set each project is in. Every one of them letters set n as SetLetters(n), so the first planned set is always "A". Once earlier set folders may stay in place, that lettering repeats names already on disk and on burned media. The plan itself is fine. Only the name given to each index is wrong. So I keep the indices zero-based and add an offset, firstSet, which the list holds and the planning step fills from the first free set. Renumbering BackupNum would have broken the inSet checks and everything that indexes sets by number.

In this file the change is to pass firstSet + n to SetLetters in all three places, including the short form used in dateText. The grid, SetTotals and DiscLabels need the same offset so that every view agrees. With firstSet at 0 the output stays exactly as before, which covers a fresh folder or no readFrom. A test should pin down that a list with firstSet of 2 reports "DVD-C" as its first heading and uses the matching letter in both CSV files. A second test should cover the step past single letters, if SetLetters rolls over to two letters. That helper still needs a look.